After a large batch of expired sessions is swept, the server tries to give freed memory back to the system. This only works with glibc's allocator. When the binary is linked against jemalloc, the freed pages stay resident. Memory should drop after sweeps with either allocator.

Today SweepExpiredSessions returns early when fewer than kTrimAfterFreeing sessions expired. Otherwise it compacts GSessions and calls ::malloc_trim(0) directly, which is why this file includes malloc.h. malloc_trim only affects glibc's heap. Under jemalloc the freed memory sits in jemalloc's arenas, and that call probably does nothing useful for them. I don't want to add allocator-specific logic to the session code, and a compile-time switch would require the build to know which allocator gets linked. So I'm moving the release into a small platform/rtl helper, ReleaseFreeHeap. It declares mallctl as a weak symbol and, only when that symbol resolves, asks jemalloc to purge every arena. It then still calls malloc_trim, so glibc builds behave as they did before.

The session file then includes HeapRelease.h instead of malloc.h. The threshold and the Compact call stay as they are. One edge case is the hard-coded arena index 4096 for "all arenas". It must match jemalloc's MALLCTL_ARENAS_ALL for the versions we link, and that still needs a check. A test should confirm that ReleaseFreeHeap is harmless when jemalloc is absent. In a jemalloc-linked build, it should show that resident memory drops after a sweep that meets the threshold.